Writing a sidecar file and hashing an image file both report failure as a bare false. A caller cannot tell whether the output guard refused the target, the write failed, the file could not be opened, a read failed part way, or the file was shorter than the range asked for. That means it cannot log anything useful or end with the right error line. Both operations should report what went wrong, and where possible the byte offset and the path, using the same outcome kinds that other fallible operations already use. The guard's refusal reason should reach the user unchanged.

Today `Write_Sidecar` creates a `TOutputFile` through the guard, writes the text, and commits, replacing any earlier file. It folds every step into one bool. `Hash_File` opens the path, through libewf for a container or as a plain source otherwise. It reads in `kSlotBytes` chunks, and it returns false on an open failure, a negative read, or a zero read before `len` bytes. Callers such as `Save_Map` get no reason. Meanwhile the imaging checks are moving from strings to `TOutcome`. So I want these two to return `TOutcome` as well, with a new `Refused` kind for requests turned down before anything is done. An out-parameter string or an error enum local to this file would work, but it would split error handling again.

For `Write_Sidecar` I pass a `TGuardVerdict` to `TOutputFile::Create`. When there is no file and the verdict is not allowed, I return `Refused` with the guard's `Reason`. Any other failure in create, write, or commit becomes `IoError` at offset -1, with the path and `strerror(errno)`. `errno` may be stale if a failure does not set it, so I need to check what `TOutputFile` leaves behind. For `Hash_File`, a failed open is `IoError` at 0. A negative read is `IoError` at the current offset. A zero read with `len >= 0` is `Corrupt` at the offset reached, because a short file is the wrong image rather than an unreadable one. When `len < 0`, a zero read is a normal end and the result stays Ok. The messages pass through `Tr`, so I include the language header. The digest is still finished into `out` only when `into` is null, whatever the result.

Callers that tested the bool need `.Is_Ok()` or better handling, starting with `Save_Map`. Any other user of these functions probably needs a look too. The header comments should describe the new kinds. Tests should check four things. A refusing guard gives `Refused` with the guard's reason. A file shorter than `len` gives `Corrupt` at its length. A missing path gives `IoError`. `len < 0` over a whole file gives Ok with the expected digests.